Under Wine, the video control shows only part of the frame when the control is smaller than the video in either direction. The picture is shrunk, but pieces of it are cut off instead of the whole frame being scaled into the letterboxed area. This happens when the control is narrower than the video, or lower than it. When the control is larger than the video, the frame shows correctly. Whatever the control's size, the whole frame should appear scaled and aspect-kept in the fitted rectangle. Users who resize the window below the video's native size should not lose parts of the picture.

Under Wine the control shows frames through a borderless picture window placed over its client area. Today sync_picture sizes that window to exactly the control's client rectangle, mapped to screen coordinates. The reasoning is that the renderer's fit and the control's fit are then the same rectangle. The picture's on_paint calls player.paint(dc), which fits the video into the picture window's own client rectangle. That works as long as the window is at least as large as the video. When the window is smaller, Wine's renderers clip the source rectangle to the window's client size before scaling down. So a shrunk picture shows only the part of the frame that fit into the window's pixel extent, not the whole frame scaled.

I can't change how Wine's renderer clips, so I have to work around it. I'll keep the picture window's top-left at the control's client origin. In each direction its size becomes the larger of the client size and the video's native size, taken from player.renderer()->native_size. The renderer then never has to clip the source. The existing region that punches holes for the clock and band probably also needs to confine the visible part to the picture; I'll check that it still does once the window can extend past the client. If there is no renderer or no native size, the extent stays at the client size, which is the old behaviour.

Because the window may now be larger than the control, painting can no longer fit into the picture window's own client rectangle. Doing that would letterbox against the oversized window. Dx_Player gets an overload paint(dc, area) that fits into a given rectangle measured from the window's client origin. The old paint(dc) forwards to it with the window's client rectangle, so other callers keep their behaviour. The picture's on_paint passes the control's client rectangle instead. That keeps the drawn frame inside the same fitted rectangle the control computes.

A few edge cases. The early-out in sync_picture still compares only the client rectangle against picture_screen_rect_. That is fine because the native size doesn't change while the same video is loaded, but it is worth keeping in mind. The WM_SIZE forwarding to the player still packs the client size, not the extent, which is what fitting should use. The std::max calls need algorithm included.

In the tests, picture_window_on_control currently checks that the picture equals the client rectangle. It has to require the same origin and per-axis sizes of max(client, native). If the renderer or native size is missing it returns false, since the window can't be verified without them.

The new test should pin down that the whole frame is visible at the fitted rectangle for both the VMR7 and VMR9 renderers. It uses a four-colour quadrant clip with the text toggled off, so nothing covers the lower half. It covers three cases: a control narrower than the video, one lower than it, and one larger. For each it asserts that fit_video_rect gives the expected rectangles ({0,87,400,312}, {222,0,577,200}, {44,0,755,400}). It then samples a 9×9 box inside each quadrant at fractional positions of the fitted rectangle and waits until all 81 pixels match the expected colour. A clipped source would put the wrong colour, or black, in the right or bottom samples. On failure it reports each quadrant's centre RGB to make diagnosis easier.